The read-path test that runs every engine read path against a copy of the game folder is too strict in one place and too vague in another. It demands that the glyph cache already exist before any run, though a run can create it. It also gives no credit for the engine keeping a damaged common-data save aside as a backup. When another file changes, the failure only says "another file changed" without naming which one. The test should accept these intended writes and name each file that changed or vanished.

Today the test checks that save00, save01, save91 and _FONTSET.TVX all exist as regular files before it copies the game to "pristine". Then, after each labelled run, it drops save00.sav and _FONTSET.TVX from the before and after snapshots and compares the two maps as a whole. The comment already says the glyph cache is written "when it had none", so a game with no cache is a valid starting state, and requiring _FONTSET.TVX up front contradicts that. I drop it from the precondition. The engine probably now keeps a damaged common-data file aside as save/save00.bak before rewriting save00.sav, so that path also joins the set of files a run may write. I extend the comment to say so.

The bare map comparison only reports that something differed, which makes a failure hard to act on. Instead I build a string listing every name in `after` that is new or has different bytes, and every name in `before` that is missing from `after`, marked "(gone)". I then use EXPECT_EQ against an empty string so the failure message names the files. That still catches new files, such as an unexpected .bak elsewhere, as well as deletions, so it stays just as strict. The test should fail, naming the file, if any run touches anything outside save00.sav, save00.bak and _FONTSET.TVX.